The free-disk-space check in the audit model queries the home volume itself. Other parts of the app probably need the same figure, and each copy could drift in how it handles an unready or invalid volume. I want one shared source of that number that every caller uses the same way.

Right now AuditModel::freeSpace builds a QStorageInfo for QDir::homePath(). It returns std::nullopt when the volume is not valid or not ready, or when bytesAvailable() is negative, and otherwise returns the byte count. That logic is not specific to auditing. Keeping it here means any other place that wants free space on the home volume has to copy it, along with the QDir and QStorageInfo includes. I'm moving it into a small platform helper next to Defaults and Text, reached as FreeSpace::home(), so the audit model just forwards the result.

The helper has to keep the exact contract: nullopt for an invalid volume, an unready volume, or a negative count, and a byte count otherwise. Callers of freeSpace() shouldn't see any difference. Once the body is gone, the QDir and QStorageInfo includes can leave this file. I should probably check whether other code already duplicates this query and point it at the helper. A test on the helper should confirm that for the normal home directory it returns a value that is present and not negative.